The bank import and export choosers still wait inside the call until the user has picked a file or answered the overwrite question. Their answers should come back later, through the host's normal event dispatch, so that opening a chooser never blocks the plugin or the host's message thread. Callers should act on the answer when it arrives. The FileIO test should keep checking the same behaviour against the recording prompt service: failed or declined choices report failure, overwriting only after confirmation, and the prompts that were recorded.

Today the FileIO test calls io->openImportFile(nullptr) and io->openExportFile(nullptr, nullptr) and compares the returned int against 0 or CCPFileIO::kFailed. That only works while the choosers block. The prompt service is moving to answer callbacks (chooseFileToOpen, chooseFileToSave, askQuestion and askText all report through a function now), so the file IO openers have to pass their result the same way. The test therefore has to give a callback and read the value it receives.

The recording prompt service answers before the call returns, so I can keep the test linear. I'll wrap the two openers in small lambdas, importing(extension) and exporting(), which seed a local int with 1, let the callback overwrite it, and return it. The EXPECT_EQ lines then read almost as before. Writing, closing and reading back out.tarnbank are unchanged. The checks still cover the cases that matter: no choice and a ".abc2" extension fail; a declined overwrite question reports kFailed and leaves "x" in place; a confirmed one truncates the file to empty. The seed only shows that an answer arrived in the success cases, because I can't be sure kFailed differs from 1.

The callers in the plugin interface change in the same way. importBank and exportThroughChooser have to keep the file object alive until the answer runs. So they hold it in a shared_ptr captured by the callback and close it there, rather than in a unique_ptr closed on return. Import also reports back through its own completion callback once the bank is loaded.